The faster Q4_0 and Q4_K matrix-vector kernels only run on CPUs that have both AVX-512 VBMI and VNNI. Machines with AVX-512 VNNI but no VBMI fall back to the plain AVX-512 kernels, even though VNNI is what matters for these dot products. They should use the faster path whenever the active SIMD level is AVX-512 VNNI. The kernel test and the benchmark should follow the same rule, so that those machines get checked against the reference results and measured too.

Today the kernel table in this test has a `vbmi` slot filled only for Q4_0 and Q4_K, from the `avx512vbmi` namespace. Inside `for_each_simd_level`, that kernel is picked only when the level is `Avx512Vnni`, the slot is non-null and `cpu_features().avx512vbmi` is set. Otherwise the plain `avx512` kernel runs, or the `avx2` one at the `Avx2` level. Dispatch in `kernel_of` and the benchmark's `both` flag use the same VBMI check. So a VNNI CPU without VBMI never runs, tests or benchmarks these kernels. The feature actually needed is VNNI, and the VBMI part comes only from the byte-permute step inside the kernels.

My plan is to rework those kernels so they no longer use VBMI instructions, which ties them to the `Avx512Vnni` level alone. Then I rename the namespace to `avx512vnni` and drop the `avx512vbmi` check wherever it appears. A separate VBMI level or a second variant would be another option, but it means two code paths to keep bit-identical for little benefit. Keying everything off `active_simd_level()` keeps dispatch, test and benchmark on one rule. Q8_0 keeps its plain AVX-512 kernel, so its slot stays `nullptr` and the selector still falls back to `k.avx512` for it.

Every place that names the old namespace or checks VBMI has to move together. That includes the declarations header, `kernel_of`, the benchmark comments and its `both` condition, and the comment on the struct field here. In the test, the field becomes `vnni`, and the selector picks it whenever the level is `Avx512Vnni` and the slot is non-null. The test should still require exact reference bits from every level it visits, now including VNNI machines without VBMI.